When the game folder is given with a trailing separator, undo goes wrong. The kept patch sets are not found where the rebuild looks for them, so those sets get rebuilt as if they changed nothing, and the game files do not return to their earlier state. A trailing separator should make no difference. Undo should restore the files exactly.

Today KeptSetsFileSystem keeps setsFolder as given and appends kSeparator. SetOf then checks whether the incoming path starts with that prefix. With a game folder like "G/", the sets folder holds a doubled separator. The rebuild's overlay passes paths on with a single one, so starts_with fails, SetOf returns nullptr, and the kept patch files are invisible. The rebuild then finds no patch files for a kept set and quietly treats it as empty. I want both sides to agree, so I normalize with OverlayFileSystem::Normalize: once for the stored setsFolder_ before appending the separator, and once for each path entering SetOf. Using the overlay's own normalizer, rather than stripping a trailing separator by hand, means paths are compared exactly as the overlay writes them. Since the constructor now normalizes a copy, it takes a const reference, and the header has to match.

I also want the rebuild to refuse a kept set for which FindPatchFiles returns nothing. Every kept set has at least one patch file, so an empty result means the lookup is wrong. It should mark keptUnreadable_ and report the directory instead of producing an empty set. The test applies two sets with "G/" as the game directory, then undoes. It should pin down exit code 0 and game files equal to the state after the first run.